When a LABEL step in the dialog test runner fails, it only reports "no such text", so it is hard to see what the dialog actually shows. The failure should include the dialog's message text. The BOX step should check its text the same way a LABEL step does, so the two agree.

Today LABEL walks the "Static" children of the top window with FindWindowExA and matches text case-sensitively. If nothing matches, it fails with a bare "no such text". BOX does its own check. It opens the dialog, reads the control with ID 0xFFFF, compares that text to b, and reports "the box says ..." on a mismatch. So BOX matches only one control, and only BOX tells the user what was really there. The two paths can drift apart.

I will make LABEL's failure message quote TextOf(GetDlgItem(top, 0xFFFF)), the usual message static of a message box. BOX then becomes DIALOG, then LABEL with s.b, then PRESS "OK". It gains the case-sensitive static search and keeps a useful message. If a dialog has no 0xFFFF control, GetDlgItem returns NULL. TextOf on NULL probably gives an empty string, and I should check that. A test should make BOX fail on wrong text and check that the quoted text appears, and make BOX pass on text held in a static other than 0xFFFF.